The memory pool code has two ways to grow a pool. One extends it from the heap and the other from a caller-supplied static buffer. Each has its own copy of the same chunk setup. Both fill the chunk with 0xEE, record whether it lives on the heap and its size, push it onto the pool's chunk list under the pool lock, and link its blocks into the free list. Because the steps are duplicated, the two paths can drift apart, and any fix has to be made twice. I want one shared setup step that both paths use, with unchanged behaviour.

MemPoolExtendDynamic allocates a chunk with SysMemAllocData of MEMPOOL_CHUNK_OVERHEAD plus count times the stride. MemPoolExtendStatic aligns the user buffer, reduces memorySize by the alignment slack, and computes count as the remaining bytes after overhead divided by the stride. After that, both run the same sequence. They memset the whole chunk to 0xEE and set onHeap (1 or 0) and size. They take a PoolLock, push the chunk onto p->chunks, and call link_blocks on the memory just past MEMPOOL_CHUNK_OVERHEAD. The only differences are the onHeap flag and which size value is stored. So the duplication is purely mechanical.

I'll pull the sequence into a file-local helper, add_chunk. It takes the pool, the chunk, the size, an onHeap bool and the block count. I keep the size and count calculations in the callers because they genuinely differ. Static counts from the buffer size and dynamic from the requested count. Moving those into the helper would need mode flags and would muddle it. The lock has to be taken inside the helper at the same point as before. The memset and header writes stay outside the lock, since the chunk is not yet reachable. The list push and free-list linking happen under it. The lock is released when the helper returns, which is just before each caller returns ERR_OK anyway. In the static path, the size stored stays the alignment-adjusted memorySize. In the dynamic path it stays the full allocated size, so freeing and reporting see the same values as now. The early ERR_NOMEMORY returns stay in the callers, before the helper runs.

Tests should pin the behaviour on both paths. After extending, the new chunk heads p->chunks with the correct onHeap and size. Its blocks come off the free list first. The unused tail bytes read 0xEE. For the static path, a misaligned buffer should still give the count and stored size computed from the adjusted memorySize.